The link-queueing code of the indexer still uses opaque, prefix-style names: the class is called claIndexAdmin, and the helpers it leans on sit in namespaces called modGlobals, modApi32 and modIni. None of these says what it holds, and a reader has to learn by rote which one does path work, which wraps the operating system and which reads stored settings. I want the class and those helper namespaces to carry plain descriptive names. The crawl's behaviour must not change at all, so that reading and extending the code gets easier without any risk to indexing.

This file holds the link-handling half of the indexer class: FollowLink, ValidExtension, AddDefaultFile, LinkSeparator, ResolveRelativePath, PageListed, PageExcluded, OutsideScope, HybridHintWanted, RowForm, QueuePage and IndexFullNotice. Every definition is qualified with claIndexAdmin, and the bodies call modGlobals::StripQuery, FileNameFromPath, IsAbsoluteAddress, FileUrlFromPath, IsInternetAddress and ToForwardSlashes, modApi32::LastSegmentExtension, and modIni::ReadSetting with modIni::Options. The logic is sound. The trouble is only that the names tell a reader nothing about what the pieces are for.

The class is the crawl itself. It walks the queue, fetches each page by type, parses it and grows the queue through the link rules. So I am renaming it Crawler and moving its header to indexer/Crawler.h. The helper namespaces get names for what they are: paths for the path and address routines, os for the thin operating-system wrappers, and userSettings for the stored-settings reader. The Options section name stays a member of userSettings, so HybridHintWanted keeps reading the same key, HybridAbsRelLinkWarningMessage, with the same "Yes" default and comparison. I only re-indent the continuation line to match the longer qualifier.

I could rename only the class and leave the helper prefixes for later. But this file is where most of those helpers get used, and a half-renamed file reads worse than either state. I also considered adding using-aliases so the old namespace names keep working. That would leave two spellings alive and invite drift, so I will update every call site instead. The free accessor IndexAdmin() stays as it is and simply returns the renamed class. That keeps the wizard's service lambdas (IndexAdmin().Prepare(), StartIndexing(), StopNow() and the rest) intact apart from their include. The include change in the main controller has to happen together with this, along with its switch from modConfig, modJS and modIni to config, script and userSettings. Any other file that includes the old header or names an old namespace probably needs the same edit, and I still need to search the whole project for leftovers.

Nothing inside the bodies changes meaning. A few details look like places where a careless edit could slip. In RowForm the "FILE://" prefix test must still drop the default file name only for non-file URLs. In ValidExtension the second StripQuery still wraps AddDefaultFile(link) before LastSegmentExtension. In QueuePage the absolute test still strips the query before calling IsAbsoluteAddress, so something like "p.php?u=http://x/" stays relative. The icon step still lower-cases the extension from the renamed os helper. For each of these I only swap the qualifier and keep the call, the argument order and the nesting exactly as they are.

The rest of the class lives in the new Crawler.h and its main source file. The header declares the members used here, such as queue_, seeding_, defaultFile, baseFolder, startFolder, leftWaiting_ and maxRows_, and declares AddingStartAddress and DuplicateCheck, which Prepare sets. Those members have to match what these definitions expect, or the build fails. A compile error is the main risk in a rename like this, and a full build that links every translation unit is the first check.

As for tests, the behaviour should not move, so the existing link-rule and queueing tests should pass unchanged once their includes and qualifiers are updated. They need to pin down that QueuePage still gives the same row form and absolute mark for a relative link, a root-relative link while seeding versus inside a page, a file URL and an off-site address. They also need to show that ValidExtension still accepts folders and extensionless names and rejects an empty address. Beyond the tests, I want a search that finds no remaining claIndexAdmin, modGlobals, modApi32 or modIni anywhere in the project.